The About window reads the version string from the bundle's info file and shows it in a label. If that string contains tags or ampersands, it may be rendered as rich text or a link instead of appearing as written. The version should show exactly as stored, with no markup interpreted, and a test should hold that.

The About window test already checks that the version field reads "Version 2.0.1" and keeps that text across a close and show. It compares only the label's `text()`. That doesn't show what the user actually sees: a QLabel with automatic text format can treat `<b>` or `<a href>` as markup, and `text()` would still match. The version comes from `CFBundleShortVersionString` in a file, so it is outside text and should be shown literally. The same concern covers hostfile names in failure and syntax alerts and the hosts path on the status line. For those, the alert and main-window tests use a shared check in `PlainTextCheck.h`: `showsLiterally`, along with `markupTexts` and `labelShowing`.

I'll add a test that feeds a version containing bold tags, a bare ampersand, and an anchor with a quoted href. It shows the window and asserts through `showsLiterally` on `versionTextField()` that the displayed text is "Version " followed by that raw string. If the controller doesn't already set the field to plain text, that probably needs fixing as well.